Once the main window is running, the session it receives carries open connections and a profile key, but not the names of the data sources behind them. Reports and outside modules need the data source name, database and user for both the main and accounting databases, plus a description of where the main data lives. None of this may include a password.

In Arranque::Main I fill m_sesion with the main and accounting connections and the profile key from m_conexiones. Then I hand it on through ejecutar. The connections class already exposes ODBCNombre, ODBCBaseDatos, ODBCUsuario and ODBCBaseDatosContabilidad. Nothing copies these into the session, so anything that gets only the Sesion, like frmPrincipal and what it launches, has no way to know which data source it is on. I add the missing accounting name and user getters and a CadenaConexion getter to the connections class. The Sesion gets a small OrigenDatos struct holding name, database and user, plus a connection string field. Then I fill them right after the profile, before the try.

I copy plain strings and skip handing out the connections object. That keeps the session a value the window owns. I need to check that the connection string really carries no credentials, since the comment on the field promises that. I also need to check that the accounting fields stay empty, and cause no error, when no accounting connection is set up. A test should check that each field in the session matches its getter and that no password ever appears there.